Building a tile's key and its service URL takes three bare integers, x, y and zoom, in that order. Zoom is easy to slip into the wrong slot, and a swapped call still compiles and quietly asks for the wrong tile. Key and URL construction should instead take one tile-place value whose parts are written zoom first, then x, then y. That way the downloader, the repair pass and every test build keys the same way, and a misplaced number stands out. The keys and URLs produced must stay exactly as they are today.

Right now TileKey and the source's Url both accept three loose ints, (x, y, zoom). In this test file FetchOne uses the key twice, once as the URL suffix after fx.BaseUrl() and once as the key argument to FetchTile. Each LaterAnswer test also builds a key to write a server rule such as "key$ status=429 retry-after=0". All of these calls put x and y first and zoom last. FixtureHelpers like StoreTile(x, y, zoom) and FetchOne(fx, x, y, zoom) use that same order. Nothing stops a caller from writing TileKey(3, x, 1) when it means zoom 3.

I am changing TileKey so it takes a single braced place value ordered {zoom, x, y}. I am not adding a named-argument helper or a fourth overload. Keeping one signature means the compiler rejects every old three-int call, so no call site can linger in the old order. The braced aggregate also keeps call sites short. The production callers, DownloadWorker::FetchOne and RepairProject, need the same change to both TileKey and Url({Zoom, X, Y}). The proxy, tile-store, fetch-tile, project-helper and pacer tests also need it. I will leave FetchTile's separate x and y parameters alone, along with the fixture helpers StoreTile and FetchOne. They still take (x, y, zoom), so I have to reorder carefully at each call.

The risky part is the reordering itself. TileKey(x, 1, 3) becomes {3, x, 1}, TileKey(2, 2, 3) becomes {3, 2, 2}, and TileKey(1, 1, 3) becomes {3, 1, 1}. TileKey(3, 3, 3) reads the same either way, so that test cannot catch a mistake. Where the values differ, a wrong order would give a key the served tile tree does not have. It would also give a server rule that matches nothing.

The existing tests are the check. The LaterAnswer tests only pass if the rule key built in the test matches the key FetchOne requests. That means a Saved outcome after the wait, and Blanked on the fifth later answer. The tile-store and proxy tests compare requested keys and log lines directly. Both sides of those comparisons are built with TileKey, so a changed key string would not break them, and passing them does not confirm the output is unchanged.